The extension notice tests always install the "classic" form of vontal's GNOME extension, whatever GNOME Shell is installed. vontal ships more than one form of the extension, and a newer Shell runs a different one, so on such a Shell these tests install and query the wrong extension. The tests should use the form that vontal itself expects the installed Shell to run. There is also no test for what the notice says when the installed extension was made only for older Shells. That case should be pinned: the user is told that application names are not sent because the extension does not yet support their Shell's major version.

Today every test in this file builds on one constant, kExtension, which joins VONTAL_GNOME_EXTENSIONS with ShellExtension::kClassicUuid. The switch-on test installs that folder, and both of its GetExtensionInfo calls ask about the classic uuid. The next-login test copies the same folder into the session's data directory. This holds only while the Shell under test runs the classic form. On a Shell that loads a different form, vontal looks for another uuid, so these tests check a setup that vontal would not use on that machine.

The fix is to stop naming a form and to ask which one applies. I will keep the extensions directory as kExtensions and add a small helper, formUuid(), that passes WaylandSession::gnomeShellVersion() to ShellExtension::uuidFor and returns the result as a std::string. The switch-on test then installs kExtensions / formUuid() and queries that uuid, and the next-login test copies that folder under the same name. The GNOME workspace test that changes alongside this picks vontal's form the same way.

The session helper also gains gnomeExtensionForm, which chooses a folder by the metadata.json that matches the installed Shell, the way the Shell itself chooses. I am not using it here on purpose. The notice's state comes from the uuid vontal looks for, so the test should install exactly what uuidFor names. If vontal's mapping and the Shell's choice ever drifted apart, a test that let the Shell choose would hide that.

The missing case is the out-of-date notice. For that test I copy the current form into a temporary directory, under a folder named by the same uuid so the Shell sees it as vontal's extension. The temporary path includes getpid() so that parallel runs do not collide. Then I rewrite shell-version in metadata.json to the single entry "40", using QFile and QJsonDocument, which is why the Qt JSON and file headers are needed. I start the session with that folder and remove the temporary tree right after start. That is only sound if start copies the folders rather than pointing the Shell at them, and I still need to check this in the session setup.

The test has to pin several things. The state is ShellExtension::State::OutOfDate. The notice is visible, but its switch-on button is not, because switching on cannot help here. The line reads exactly "Application names are not sent: vontal's GNOME extension does not support GNOME Shell %1 yet.", with the major version filled in. lineSays must carry the same phrase, as the other tests already check. I take the major version from gnomeShellVersion() as the section before the first dot, so "48.7" becomes "48". That should match how the notice words it, but I need to confirm this against the notice code. One edge case is that "40" must not be a version the installed Shell accepts. It is an old release, so it will not match the Shells these tests run against.

Outside this file, the header gains gnomeShellVersion and gnomeExtensionForm, and the build presumably has to define VONTAL_TEST_FOCUS_FORMS for the other tests. If no Shell is installed, gnomeShellVersion returns an empty string, and uuidFor's answer for that input still needs a look. These tests only run where a Shell exists, though.